The analyze command only reads our own run files. Profiles written by other instruments, such as a .pks fraction-collector export (elapsed minutes, decimal commas) or a plain tab-separated table against volume with several detector columns, are rejected with "unable to find header". We want analyze to accept these too. It should report each file's format and x unit (min, ml) and give landmarks and regions in that unit. For tables, the user should be able to name which column to use as y (and x), and the chosen columns should be echoed in the JSON parameters. A file that is neither kind should still get an error line, and the other files should still be analysed.

Today the analyze command turns each file into a profile only through the run-data reader. It knows one RunChannel, AbsA by default, against position in mm. Any other file fails in that reader, so a text file comes back as "Error, unable to find header in file: notes.txt". The JSON parameters record the channel, x mode, smoothing and baseline. Nothing there describes columns, because there are none to choose.

I plan to send every file through a general profile reader. It recognises our run format, a .pks export and a generic table. Options for it go in one reading struct that holds the channel for our runs and the x and y columns for tables. Column parsing lives in a shared helper along with its usage text, so other commands can take the same --x-column and --y-column flags. Analyze copies the chosen columns into AnalyzeParameters, so the output shows what was asked for. The parameters object gains "x_column" and "y_column" between "channel" and "x". Both are empty strings when unset. That breaks the existing substring check on the recorded run, and I will update it. The text writer formats x values with the report's unit now. Its local xText goes away in favour of one that takes r.xUnit, because "mm" is no longer a safe assumption.

Errors change shape. A file that is no profile should read "corvane-cli analyze: notes.txt is no profile: not a table profile: …". That is the message from the table reader, since it is the last thing tried. A missing file still gives "unable to open file". The test asserts only the prefix, so the reader's wording can be refined later. A --y-column naming a header that does not exist, such as A999, must also go down this path: exit code 1 and the "is no profile" error in the JSON, not a crash or a silent fallback to the first column.

For a test I generate the simulator's gradient in two foreign forms. The .pks file has an El Tm in minutes, at 1 mm a second and 0.05 mm a sample, with commas for decimals and the usual Rack/Tube/Peak/Waste columns. The tab table gives volume at 0.143 ml per mm and carries two detector columns, A280 and A260, fed by different simulated channels and scaled to mAU. Analyzing both in one call must give two lines: format "pks" with x_unit "min", and format "table" with x_unit "ml". Every polysome landmark up to 60 mm depth must land within two samples of its expected place in that unit. The deeper ones I skip, because neighbouring slopes shift their tops in the summed signal.

Selecting A260 by its prefix must report channel "A260 (mAU)" and y_column "A260". The 80S landmark should match the default column's within tolerance, and the P/M ratio should differ, which proves a different column was actually read. The wrong column case checks the error path.

The rest is housekeeping. I reflow a few long lines in the test file and in the deconvolution code to keep within the line length. The usage text gets the new flags plus the shared column usage.